The test terminal window keeps no session log of what goes over the wire, though the CLI is meant to share one. It should start logging at launch and stop on exit, honouring --no-log. It should also accept --help and --version, printing to standard output and exiting 0, while a wrong option still fails with status 2.

Today main parses the command line first, so a bad option is reported even where no display can be opened. On any parse failure it prints the message to stderr with a newline and returns 2. After that it builds the QApplication and runs CTesterApp directly. Nothing starts a session log. --help and --version cannot end cleanly, because the only non-ok path is the error path. I will make the parser give back an exit code, 0 for help and version and 2 for errors. main will then write the message to stdout when the code is 0 and to stderr otherwise, and return that code. The message carries its own trailing newline, so I use fputs. The version text is probably "velmoor-terminal " followed by ProgramVersion() and a newline.

For the log I call SessionLog::Start with options.paths, options.log and a program line built the same way. I call SessionLog::Stop after the QApplication and the tester have been destroyed. To get that ordering I put them in an inner scope, so anything logged while the window is torn down still gets queued before the writer is flushed and stopped. A test of the parser should pin down the ok flag, the exit code and the start of the message for --help, -h, --version, an unknown option, a stray argument and --root with no value. It should also check that the usage appears on errors, and that --simulate, --no-log, --root DIR and --root=DIR set their fields even alongside Qt's -platform.